The ALSA mixer code has two spots that do not follow the project's formatting style: the AlsaChangeNotifier construction call breaks its arguments unevenly, and the trailing comment on the per-mixer mutex is out of alignment with the comment beside it. Bring both into line so the formatter leaves the file alone and later diffs stay clean.

When watching is switched on, the code builds mixer->notifier with std::make_unique<AlsaChangeNotifier> from controlName, window, handle and layout. Right now the arguments are aligned under the opening parenthesis and spread over three lines. Other code probably goes through the formatter at the same time, so I will move all four arguments to a single continuation line after the open parenthesis. That matches how the formatter wraps long calls. In the mixer struct, the comment after `std::mutex mutex;` sits one space out, while the comment after the `window` member just above it is pushed further right. I will pad it so the two line up.

Nothing changes in behaviour. The notifier still gets the same four arguments in the same order, the off path still resets it, and the mutex and its comment mean the same thing. No new test is needed. The existing mixer tests should build and pass as before, and running the formatter again should make no further edits to the file.